Several problems show up in settling and reopening accounts. Opening a dialog to settle or reopen an account can quietly link a payment to a hand-typed row, so merely looking changes the file. A receivable whose cheque has cleared can be reopened on its own, which leaves a cleared cheque whose money has been reversed out of the books. When a reopened receivable is settled again, the money its earlier settlement left standing is not counted, so the settlement posts too much or asks the wrong question. A "partial" payment of the whole open value leaves a 0,00 remainder open. A failed read is treated as zero money. All of this should behave correctly.

Today the helpers behind the dialogs, `moneyInBooks`, `postedBefore` and `payablePostedBefore`, start by asking for the account's payment through `paymentOf` or `PaymentPairs::paymentOf…`. For a row that has no payment yet, that call links one, which is a write. So a question the dialog asks before the operator has decided anything already changes the file. I don't want to give up that linking, because the read has to see what the action would see. Instead I'll run each of these reads inside a `Database::Transaction` that is never committed, wrapped in a small `withoutWriting` template. The read sees the link and then rolls it back. If the transaction cannot begin, for example because the file is busy, the read is skipped and a neutral fallback is returned (no entry, no refusal, no debt). The action itself then runs in its own transaction and reports the real failure. The sale side seems to need the same treatment in its `moneyOf`.

Reopening is the second problem. `Reopen` on a receivable reopens the payment and can reverse its money. If the payment's cheque stands cleared in `Cheques.Pago`, reopening only the receivable leaves a cleared cheque whose money the reversal has taken out. I'll refuse that case with `kChequeCompensado`, because the cheque is un-cleared in its own window, which reopens the receivable with it. The check lives in `refusalOf`. `Reopen` calls it before reversing anything. A new `reopenRefusal` lets the dialog ask the same question without writing, so the operator is told before being asked whether to reverse. A failed read is also reported as a refusal, with the database's error or a fixed fallback text.

The third problem is settlement after a reopen without reversal. At present `Settle` posts `min(paid, before.missing())`, which looks only at the payment as a whole. The receivable's own earlier money, `Payments::receivableInBooks`, is what really covers this amount. So what gets posted without asking becomes the amount paid minus that own money, floored at zero and capped at what the payment misses. The cap matters because a cheque's clearing or a sale's marking may already have brought the money in. `postedBefore` now takes `paidCents` and returns the newest matching book row together with that `withoutAsking` amount. The dialog can then ask "Lançar novamente?" only when something is already there, and answering No posts the difference. When the receivable has its own money, the newest row is its own newest entry with `Entrada > 0` across Caixa, Banco1 and Banco2; otherwise it is the payment's entry. A row found only by text, from a file of an earlier version, keeps a `withoutAsking` of 0.

Partial settlement is simpler. A partial payment of exactly the open value is now a full settlement. No remainder row is inserted, the description is the plain one, and the new due date is only required when a remainder actually results. The value check still refuses amounts of zero or less, and amounts above the open value.

`Payments::State` now carries `ok`, and every caller that treated a failed state as zero must check it: `PayPayable`, `Settle`, `creditAccount`, `settle`, `reopen`, `reverse` and the sale toggle. Otherwise a read error would be taken as "nothing in the books" and the action would post again.

Tests should pin down several things. A dialog query against an unlinked row leaves no payment link behind. Reopening a receivable with a cleared cheque is refused and changes nothing. A receivable settled, reopened without reversal and settled again for the same amount posts nothing without asking, and a larger amount posts only the difference. A "partial" payment of the full open value creates no remainder and needs no new due date. A failed state read fails the action rather than posting.